Our GUI benchmark programs each carry their own copy of the same setup code. That includes the default-skin file lookup, building a GUI from the packaged skin, and a main() that starts JUCE's GUI subsystem and runs Google Benchmark. The copies have to be kept in sync by hand. I want that setup shared in one place so each benchmark only contains what it measures, and its results stay the same.

Two benchmark sources have the same scaffolding. One times the editor's first show; the other compares image decoding with building the widget tree. Each defines its own defaultSkin() in an anonymous namespace, pointing at "Skins/1180" plus PackageSkin::fileExtension under the "Orvik Group" / "Grindel 2" common folder. Each builds a PackageSkin from it and calls createGui({}). Each main() creates a ScopedJuceInitialiser_GUI and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to the skin path or the startup has to be made twice. I'll move all of this into a shared header, BenchmarkSetup.h. It will offer defaultSkin(), a small DefaultSkinGui object built from the plugin, and runBenchmarksWithGui(argc, argv). A helper that returned only the GUI would not be enough, because the error path still needs the skin's getErrorText(). So DefaultSkinGui owns both the skin and the gui, declared in that order so that gui is built after skin.

The benchmark bodies stay the same. The timed loops still construct the skin inside the iteration. A null GUI still calls SkipWithError with the skin's error text, and the other benchmark in the editor source, not editorFirstShow, still breaks out after it. decodeImagesOnly still calls defaultSkin() directly, so the header has to expose it. The header must also pull in PackageSkin, benchmark and juce_gui_basics, since those includes are leaving the sources. Other benchmark files probably have the same pattern and still need a look. To verify, I'll build and run both binaries and check that the same benchmarks are registered and run without errors. When the skin file is missing, the reported skip message should be the same as before.